When a dsmigrate downgrade is interrupted at its very last step, removing the instance's upgrade directory, running it again does not end where an uninterrupted run would. The downgrade runs once more and leaves a freshly made repository that a clean run never leaves. A rerun should simply finish the job and report success.

Today DowngradeInstanceWith calls RemoveStaleTemporaries, ignores what it reports, and always runs DowngradeAsOwner inside a ScopedInstance. If the earlier run died after doing all its work but before the upgrade directory was gone, the rerun sees what looks like an instance to downgrade. The gate then creates a new repository, so the end state differs from a run that was never cut short. I want the rerun to notice that only the last act was missing. The check is that the temporary cleanup reports the leftovers of such a run and the upgrade directory no longer exists. In that case it skips DowngradeAsOwner and returns kResultOk. RemoveStaleTemporaries has to return a bool for this, and its meaning and its other callers still need a look.

I check for the directory with Lstat, where only ENOENT counts as gone. Any other error keeps the old path rather than claiming success. Testing the interruption means making removal fail at exactly that point, so Env's default has to be swappable. Env::SetDefaultForTesting does this and hands back the previous Env so the test can restore it. The test should cut the run short while it removes "upgrade", rerun the downgrade, and assert kResultOk. It should also assert that the tree matches an uninterrupted downgrade, with no new repository.